The p2pserver command-line tool has no way to explain itself. Asking it for help, or for its version, is an unknown argument. All it gives back is a two-line usage summary on standard error with exit status 2. Nothing describes what each option means, what the defaults are, or how the server signals readiness and shutdown. Users need `p2pserver --help` (and `-h`) to print a proper description to standard output and exit successfully. `p2pserver --version` should report the build's version. The camera simulator tool should behave the same way.

Right now main walks argv and matches --listen, --port-file and the other known options. Anything else ends in usage(), which prints the two synopsis lines to stderr and returns 2. That is the right response to a mistake, but an explicit request for help is not a mistake. It should go to stdout with status 0 so it can be piped or paged. The synopsis also never explains that --listen defaults to 127.0.0.1:47100, which is the library's built-in server, or that port 0 picks a free port. It does not say what --print-init output is for (PELORIN_P2P_INIT_0 or _1), that --family defaults to 0, or that the server prints "listening on ADDR:PORT" and exits cleanly on SIGTERM or SIGINT.

I'll keep the full help in a raw string constant and write it with fputs, keeping the existing synopsis lines at the top. --help, -h and --version get checked inside the same loop, before the option branches, and return 0 at once. I'm not adding a separate pre-scan as camsim does, because camsim has a separate parseOptions that would reject these flags first. Here the loop is the parser. One consequence is that flags earlier on the line are still parsed first, so `--listen bogus --help` still fails inside parseAddr. The version string comes from PELORIN_VERSION, which the build must define for this target. That needs checking. usage() gets one more line pointing to `p2pserver --help`.

Tests should check that --help and -h exit 0 and print the help to stdout with nothing on stderr. --version should print "p2pserver " followed by the version. An unknown option should still exit 2 and mention --help.